Every read by key, key-length query and key image asks the record manager for a stat of the file, often two or three times per call, and a stat counts every record. On large files, record-by-record work therefore gets slower as the file grows. A file's record length, keys and collating table do not change while it is open, so they should be learnt once when the file is opened and reused after that. If they cannot be read then, they should be asked for again later and kept once obtained. Record calls should also stop allocating a fresh buffer on every read.

Today `KeyInfo` calls `Stat` to get the record length and key count, then calls `FullStat`, which runs `Stat` again to learn the page size and then a third stat whose buffer starts with that many zero bytes. `KeyImage` goes through `FullStat` as well, so it costs two stats. On the other side, the record manager counts the whole file for each stat, so these helpers cost time in proportion to file size on every use. Nothing in them changes while the slot stays open.

My plan is to keep the learnt layout on the `FileSlot`: record length, the segments of each key, and the collating table. I will fill it through one routine, `LearnLayout`, and reach it through an accessor, `Layout(s)`, that learns only while the layout is not known. I would rather cache the decoded pieces than the raw second stat buffer. That way `KeyInfo` and `KeyImage` just index a vector and never parse the stat result again. `Stat` itself gets an optional page-size argument, which takes the place of the second hand-built buffer in `FullStat`. The buffer then becomes `min(pageSize, kBufferSize)` zero bytes padded with spaces. With that, `FullStat` has no reason to exist. The open should call into the layout once so that later reads issue no stats. That call lives outside these helpers and still needs wiring and checking, as does clearing the layout when a slot is freed and reused.

Failures need care. `LearnLayout` first resets the layout. If the first stat fails, nothing is known and the next `Layout` call tries again. If it succeeds, the record length is kept right away. A file with no keys skips the second stat and counts as known. If the second stat fails, `Known` stays false but the record length survives, so `KeyInfo` can still report it while the keys are retried on the next call. `KeyImage` used to hand `s.KeyNumber` to `KeySegments` unchecked. Now it returns the value untouched when the layout is unknown or the key number falls outside the learnt keys.

In `RecordCall`, the buffer is a `std::vector` built per call. I will make it a function-local static, resized to `max(kBufferSize, bytes)`. The process runs one thread, which is the assumption this depends on, and I will say so in a comment. The loop currently blanks the whole buffer and then copies the record over it. Instead I will copy the record and blank only the tail after `bytes`. That leaves every byte freshly written on each attempt, so nothing from an earlier call can leak through the reused storage.

The header needs the `FileLayout` type in the slot. It also needs a note on `KeyInfoResult` saying answers come from the layout learnt at the open.

Tests should pin the observable cost. After an open, repeated reads by key, steps, `KeyInfo` for an existing and a missing key, and `CurrentKeyImage` should make no call with the stat operation (15) at all. The values they return must stay right: key length 5, record length 10, 0 for the missing key. A second test should make stat fail during the open and check that a read by key still reports no such key. Then stat is allowed to succeed again. Two `KeyInfo` calls should issue exactly two stats between them, the first and the full one, and no more, which shows the layout is kept once obtained.